Building a new quote hands its lines to the sales provider as loose JSON objects whose keys only a comment documents. The provider has to re-read those keys to recompute the total. The quote should cross that boundary as a typed value, so callers and tests compare real fields instead of JSON.

Today the quote model's itensJson builds one QJsonObject per line from OrcamentoItem::toJson, using "produto_id" or "servico_id", "quantidade" and "preco_unitario". VendasProvider::criarOrcamento takes that QJsonArray. It wraps the array with "tipo" and "desconto" and then walks the array again with json::readDouble and Cents::of to get the total its search compares. The key names therefore live in several places, and the tests compare raw JSON arrays. I want a typed draft, OrcamentoDraft made of OrcamentoItemDraft lines, built by the model through draft(). The draft knows its own toJson and total(), so the provider stops reparsing and drops the cents include.

In this test I compare o.draft() against a designated-initializer draft, with a product line and a service line of the same id 1 kept separate and in order. That needs equality on the draft types. An omitted id should mean "not this kind of line," and the provider test passing only .produtoId = 1 relies on the remaining fields having usable defaults. The provider tests still keep the server's JSON shape around for comparison. The dialog's send switches to draft() as well.